The simulated maker camera's extension unit always answers GET_CUR with exactly the bytes a SET_CUR read request prepared. That leaves no way to test how the SDK copes with firmware that returns a wrong byte. Tests need a way to make a selector's answers come back damaged at a chosen position, the way a faulty firmware's would.

Today GetAnswer takes the mutex and looks up answers_ by query.selector. It resizes that vector to query.size and copies it into query.data. The answer is exactly what the read request stored, padded with zeros, so a garbled reply can't be simulated. FailQuery already lets a test make a query return an error. Corrupting data is a different fault, so it needs its own setter. I'll keep a map from selector to an (offset, value) pair and apply it to the copied output, not to answers_ itself. That way the stored answer stays clean and the corruption hits every GET_CUR of that selector.

Edge cases: the offset can be at or past the requested size. Then I skip the overwrite rather than write out of bounds. The setter needs the same lock as GetAnswer. The header needs the declaration and the member. Tests should pin down that the byte at the offset is replaced on each read, that other bytes are untouched, and that a short read ignores the corruption.